In the grid window, a tab strip that gets its tabs before it has been laid out probably does not show them from the first tab once it gets its real geometry: the first-shown index comes out wrong or the item rects are empty. Tabs added early should appear starting from tab 0.

The layout test already checks that the KXTabCtrl is placed at QRect(1, 271, 398, 28) under a view of QRect(1, 1, 398, 270). It never checks what the strip shows once it has that size. I suspect the tab control works out its scroll state and item rectangles while its width is still zero or a default. Tabs added then get scrolled past or get empty rects, and nothing recomputes them on resize. The fix probably belongs in the tab control's resize or layout handling, so that scroll and layout state are rebuilt once a real width exists. Clamping in the grid window would only cover this one caller.

The test should pin down three things after the frame has been laid out. GetFirstShown() returns 0, and ItemRect(0) and ItemRect(1) are both non-empty. That covers the case where several tabs were inserted before the first layout.